Saving a lab analysis from its editor rewrites every stored field, even ones the user never touched. That happens even when nothing changed at all. The result is that a save can quietly overwrite values another user changed in the meantime. A missing collection date or ship date is also stored as 0 rather than as no date. A save should write only what the user changed, and a date that was never set should stay unset.

Today the lab form keeps DateCollected and ShippedDateTold as plain doubles that default to 0. So "no date" and a real value blur together, and the "Shipped to Lab" comparison checks against 0. SaveLabAnalysis also always overwrites ProjectID with the current header's project, and it always sends a full save request. To write only the user's changes, the form needs the analysis exactly as it was read. I hold that as an optional TLabData, m_asRead, set in ShowAnalysis only when the record was actually stored, and I pass it along with the request so the store can diff against it. I choose this over a dirty flag per field, because a comparison against the read data also catches edits that were put back.

The two dates become optional<double>, and the LabID lookup has to handle a missing lab. With m_asRead in place, a save where d equals m_asRead and raiseShipped is false writes nothing and simply marks the form saved. That means raiseShipped is now computed before the request is built. A stored analysis keeps its own ProjectID, and only a new one takes the header's. Tests should cover an unchanged save writing nothing, an untouched field surviving a concurrent edit, a new analysis still taking the current project, and a shipped date picked and then put back raising no event.